SequentialFile and WriteBehind are generic block-writing utilities, but they live in the engine namespace and directory. Because of that, the service-side upload writer has to reach into the engine to hash and write its uploads. They should sit in their own neutral place that both engine and service can share.

UploadWriter, in the service layer, fills its buffer with engine::SequentialFile::FillBlock. It builds an engine::WriteBehind with two stages: one hashes each block and the other writes it. DownloadJob in the engine uses the same pair, with AlignedBlock as its block type. None of this is specific to the engine, so I am moving both classes into an io directory and the nimbra::io namespace. The other option is a type alias or a using-declaration left behind in engine. I am not doing that, because it would keep service tied to engine headers and hide where the code lives.

What else changes: the includes become io/SequentialFile.h and io/WriteBehind.h. DownloadJob, still inside nimbra::engine, now has to qualify io::SequentialFile, io::WriteBehind and io::AlignedBlock. UploadWriter's Block alias and its members switch to io:: as well. The build files probably need the new source paths, which I still need to check. Behaviour should not change, so the existing upload and download tests only need to build and pass as before.